Form controls placed in text are only bookkeeping today: they record a position, size and shown state, but no real window appears on the page, so a reader cannot type, tick or press anything. Inputs, buttons, check boxes and the rest should be live controls on the view's paint panel, placed where the text puts them. Printed pages should still show each control's look.

Right now a TFormControlObj holds Left, Top and Visible fields, plus a kind enum from FormControlKindOf. TSection::Draw writes XX and a line-relative top into those fields whenever HasWindow() is true, and nothing ever turns them into a window. I want each visible control to own a real TWinControl, reachable as Control, built by a MakeFormControl factory for the element. Draw then calls SetBounds and Show on that window using the same top formula as before, which puts the control's bottom on the line bottom or lifts it by the descent for baseline controls. When printing, it calls PaintOnCanvas instead. A radio button gets the cell or document background colour, because its corners are transparent. DrawLogic tests Control instead of HasWindow, and hidden inputs are detected with IsHidden().

Once the Left and Top fields are gone, the layout tests have to read the position from the window itself. The edit should sit at W("name ") with its bottom on the line bottom, and the check box's bottom should sit on the baseline, reached through Control->Left() and Control->Top(). Those two expectations pin the placement down. The picture test also needs a real submit button click, to show that the image click point goes with one submission only.